The settings dialog and the "Today's Alerts" window are both created hidden at start-up, and each builds all of its controls, skins, pictures and fonts right away. Most sessions never open either one, so that memory is wasted. Each window should make its contents only when it is first shown. Until then, nothing already added to it, such as alert rows, may be lost.

Right now the TSettingsForm constructor places every group box, check, edit and button and sets the tab order before it calls FormCreate. TAlertsForm's constructor builds its skins, list and click zones the same way, then registers itself with SetAlertsWindow. I want that work to happen on the first Polish event. Qt polishes a widget just before showing it, and ensurePolished() forces the same step. The catch is that Qt also posts a PolishRequest to every new window once the event loop runs, so I swallow that request while the window is hidden. A null OkButton or AlertsList tells me the contents don't exist yet. FormCreate and SetAlertsWindow stay in the constructors so start-up order and message delivery don't change. Rows that AddRow receives before the list exists wait in a vector and are replayed in order.

The tests now call ensurePolished() before findChild, since nothing exists before polishing. They should also check that a hidden window still has no child widgets after processEvents(). For the alerts window, rows added while it was never shown must appear in order with their URLs once it is shown.